Markup text on a plot can't switch to bold or italic partway through a label, and the named symbols of markup can't be drawn as UTF-8 on platforms whose text calls expect a code page. Measured lines also report only width and height, not how far the text rises above the baseline. Mixed styles can't be placed or aligned correctly, so markup layout needs style switching, a UTF-8 marking and the ascent, on every canvas.

On the page canvas in this file, text goes through set_text, which passes height, angle, alignment and colour to lu_set_font. measure_text gets only width and height from lu_get_text_extent and passes nullptr for the ascent slot. The LayoutCanvas interface now has a pure virtual style setter that returns the previous style bits, so PageCanvas must forward to a new plot-level function. When the recorder is on, I swap the recorder's font style with std::exchange, the same way ItemCanvas does. Otherwise I read the previous style out of the viewport's window block at layout::kFontAttr4, or use 0 when there is no block. Then I call lu_set_font with NaN height, the 2.0f angle and -1 alignment/colour that appear to mean "keep as is". This needs checking against lu_set_font's sentinels.

The style I pass masks off plotcore::kUtf8Text, because the live drawing calls here read text in the platform's encoding only. So the UTF-8 bit is honoured by the item canvas but not by the direct path. A test should confirm that the returned previous value round-trips when the style is restored. measure_text now also asks lu_get_text_extent for the ascent and returns it in the new TextSize field. I should pin down that the recorder path reports a sensible ascent, or 0 when it can't tell, and that a failed extent still returns an all-zero size.